With the decimal comma set, the explanations are half converted. The values put in already show "24,5" and "19,05", but the formulas' own constants still show a point: "119.9 · arcosh", "0.67π", "299.793 / 14", "· 25.4", "− 2.15", "39.37", "0.5–0.65". A comma user then reads two number formats in one line. Every figure the program writes itself should follow the user's format, in the formulas, sources and accuracy notes. Citations such as "Table 2.1" or "§3.5" must stay as published, because they are references and not quantities.

Today the explanation builders put values in through N(), which calls ExplainNumber. The existing test NumbersFollowTheUsersDecimalSeparator shows that this output already uses the user's separator, as in "log10(24,5 / 19,05)". The text around those values is plain literals written with a point: the 119.9 and 1.08/1.18 factors in RoundGeometry, the 0.67π and 0.8 terms in StripGeometry, 299.793 in Lengths, 25.4 in Fractions, and 2.15 and 39.37 in Dish. The four source notes are worse, because they are `const char* const` constants. They are fixed when the program is built and cannot depend on a format the user chooses at run time.

I plan to put a small wrapper, L(), around the program's own literals. It passes them through WithDecimalSeparator, which I take to swap a point between digits for the user's separator. I still need to check that it leaves other points alone. The four source constants become functions, CoaxSource, SquareCoaxSource, ParallelSource and SquareWireSource, so they are built at call time. The switch in RoundGeometry then calls these functions instead of reading the constants.

I could run the finished line through the conversion in one pass at the end. I don't, for two reasons. The values from N() and the field text from Shown() are already in the user's format, and in a comma format the point is the thousands mark, so a second pass over them could misread them. A whole-line pass would also turn "Table 2.1" in the Pozar citations into "Table 2,1". So I wrap only the pieces that carry the program's own figures. Where a literal holds both a figure and a citation, I split it: in CoaxSource and ParallelSource the formula part with 376.7 or 119.9 is wrapped, and the "(Pozar … Table 2.1 …)" tail is added unwrapped. SquareCoaxSource, SquareWireSource and the Lengths and Fractions sources have no dotted citation, so they are wrapped whole. The strip accuracy note is wrapped and then joined with the `today` string, which is built from N() values.

Edge cases. Some literals carry no decimal figure, such as "138 · log10", "1–2 %", "1959" and "4th ed.". Wrapping them does no harm, and where it adds nothing I leave them plain. The ternary factors k and ratio must be wrapped as whole expressions, so the empty-string branch stays empty. The dish's imperial path adds "; in feet m / 12 · 39.37 = " only when MetricDish is off, so both metric settings must be exercised. The "0.0002 %" in the feet note must convert too.

Accessible names, the copied calculator lines and the tooltips probably have the same defect. A cable tooltip should read "VF 0,85", "10,29 mm" and "299,793 / ", and a material tooltip "3,38 ± 0,05". Those belong to their own files and need the same care. This file only has to keep its explanations consistent with them.

The test should run under a comma format {',', '.'} for the whole run. It goes through every line type, both dish unit settings, and an interpolated and an extrapolated frequency. It checks every explanation line, every accessible name and every copied line for a point between two digits, and lets one through only after "§", "Table " or "Ver ". The helper that does this check needs its own small test showing that it catches "376.7" but leaves "Table 2.1" alone. Direct checks should pin down "299,793 / 14" in the Panel12 explanation and the velocity-factor name "0,67".